The import tile set tests claim to check what happens when the user closes the window from its title bar, or closes the information box. In fact they call close() on the subwindow directly, and no user ever does that. The tests should close these windows the way a user does: by clicking the title-bar close button, and for the tile set window also by pressing Ctrl+F4. Then the "closed by the user loses its tiles" behaviour is checked along the path users really take.

Today closedByItsTitleBarTheWindowLosesItsTiles calls window()->subWindow()->close() and asserts that it returns true. closedInformationBoxComesBack does the same to the frmInfo subwindow. A programmatic close() can take a different route from a real click or shortcut. It skips the system menu and the title-bar button hit-testing, and any key handling on the MDI area. So a regression in how a real user close reaches the form's unload logic would go unnoticed. The test comment itself talks about a close "from the title bar", so the test should act out that gesture.

I plan to pull the gestures into a shared test helper so other form tests can reuse them. It needs one function that clicks the close button and reports whether a button was found and hit, and one that sends Ctrl+F4 to the window. For the tile set case I add a ctrlF4 column to the data table. That gives three rows: the plain import with the close button, the plain import with Ctrl+F4, and large tiles with the close button. I don't think a large-tiles Ctrl+F4 row adds anything, since the path is the same. The assertions after the close stay as they are: the window is gone, the Show menu item stays checked, and the next show brings the window back afresh.

For the information box, a real click needs the subwindow laid out and painted before the hit test can find the close button. That is why a settle() is needed after Show() and before the click. The helper should probably fail loudly if it cannot locate the button, rather than passing in silence.